The test suites each carry their own temporary-folder helper and their own file read/write helpers. The launcher tests have one set and the process tests have another, and the two differ in naming and in how paths are built. Both also handle a failed folder creation badly: the null result goes straight into a string. I want one shared temporary folder and one pair of file helpers that every test uses, with a single way to name paths inside the folder. A fix to cleanup or error handling should then reach all tests at once.

Today the launcher test header defines its own `TempFolder`. It calls `mkdtemp` on a "tl-run-XXXXXX" pattern and assigns the returned `char*` straight into a `std::string`. It deletes everything with `remove_all` and joins paths with `operator/`. Next to it, `readWhole` slurps a file in binary mode and `writeWhole` streams contents through an `ofstream` and then chmods. The process test header declares a separate `TempDir` with a `file()` method and a `readFileText` function, so the same ideas exist twice under different names. Both folder classes share one weakness: if `mkdtemp` fails, a null pointer is turned into a string, which is undefined behaviour instead of an empty path.

The shared `support/tempdir.h` has a `TempDir` that also assigns the `mkdtemp` result straight into its path, so I'll have it keep the path only when `mkdtemp` succeeds. Its destructor will then return early on an empty path, and it restores write permission before removing things, which the launcher version never did. I'll drop `TempFolder` and `readWhole` and include that header. Users of the launcher header switch to `TempDir`, and since they already write `dir / "name"`, they need only the type name changed. I could instead keep `TempFolder` as an alias, but that keeps two names alive, and the point is one vocabulary. For the same reason the process tests move from `dir.file(...)` to `dir / ...` and from `readFileText` to `readFile`, and the old declarations go from that header. `writeWhole` stays because it adds the chmod, but it writes through `writeFile`.

The callers depend on edge cases. `processState` treats an empty read as "no /proc entry", and `readPidFile` polls until the file has content, so `readFile` has to return an empty string for a missing file rather than throw. `readProbeRecord` splits on NUL bytes, so `readFile` must not translate or stop at them. I still need to check that the shared helpers read and write in binary mode and fail quietly the way `readWhole` did. The clipboard and process-list tests that read `/proc` need the same behaviour.

The existing launcher, run-item, clipboard and process-item tests are the main check. If they all pass with the shared helpers, the path joining and the missing-file behaviour match. A small test worth adding to the support code would pin two things: that `readFile` on a path that does not exist gives an empty string, and that a round trip through `writeFile` and `readFile` keeps embedded NULs.